Every test that checks log output has to declare a capture appender and then remember to start the logger with it in a second call. That is repetitive, and a test that forgets the second call, or passes a different mask, captures nothing without any warning. Tests should be able to set up log capture in one declaration, optionally with a mask.

Right now each logging test first declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap), sometimes with a mask such as 0x1FFE. Twenty-six tests repeat this pair across the tokenizer, timer, memory, array, task and file tests. Nothing ties the two steps together, so the appender can exist without being attached. I'll fold them into one RAII helper, zortest::LogCapture, whose constructor starts the logger with itself and takes an optional mask. The call sites then become a single declaration: `LogCapture cap;` or `LogCapture cap(0x1FFE);`.

The existing calls that read what was captured, such as zortest::drainLogger() and the vectors of zortest::Captured, should work against the new object without changes. I still need to confirm that the new type exposes the same accessors the tests use on cap today. It would also be worth checking whether detaching on destruction is wanted, so that one test's appender does not outlive it. The test I want pins down two things: a default-constructed capture sees messages, and the masked form filters the same way the old two-call form did.